The starter project generates a script, music, a demotrack, a picture and a README, but no keyed tracks. The engine can now drive script fields from keyed tracks, yet a new project has no example of one. Starter projects should ship a couple of keyed tracks, the background's blue and the glow's fade, built the same way on every run, so a newcomer sees the feature working and has something to edit.

Today the starter project header declares file names and generators for the script, music, demotrack, picture and README. Each generator returns fixed bytes, and the writer puts them all into the new folder. Keyed tracks live in files named from a base and a track name, so the header needs a base name, "keys", next to the other file constants. It also needs a generator that returns each track's name with its list of sync keys. The writer can then encode each list with the existing track-file encoder and write it under the name the track-file code builds. The header pulls in the sync track header for the key type.

I keep the keys as plain data, a name and a vector of TSyncKey, and let the writer do the encoding. That way the data stays readable and matches how Music and Picture are produced. Between the two tracks I cover Step, Linear, Smooth and Ramp, so each interpolation appears at least once. Every key row stays below Rows, which is 128. The generated script probably still has to name these tracks with @ and point its TRACKS setting at the "keys" base, and that needs a look. A test should check that the track files are written with the expected names and keys, and that the script can load them.